Drawing the phantom always sheds particles as a side effect, so any caller that only wants to render its body gets extra particles it did not ask for. That matters for things like extra render passes, previews or re-draws. Callers need a way to draw the phantom's body without emitting particles, while the normal call keeps shedding as it does now.

Today drawPhantomFigure does two jobs. It computes the alpha from phantomAlpha(life) and the height from phantomHeight(fade, time), then draws the glowing body boxes inside a matrix push/pop. After the pop, it randomly emits a Part at the phantom's position with rnd(0, 4) == 0, dropped below its height. Because the rendering and the particle emission live in one function, nobody can draw the figure without also feeding the particle system.

I'll move everything up to and including matPop into a separate body-drawing function that takes the same arguments. drawPhantomFigure then calls it and keeps only the particle code, which needs y, so it recomputes phantomHeight. That call is pure over fade and time, so it returns the same value the body used. Passing y out of the body function instead would change its signature for no real gain. The header needs a declaration and a comment saying the new function sheds nothing. A test should check that the body-only call never adds particles and that drawPhantomFigure still renders the same figure and sheds as before.